Starting a tethering export overwrites the global station callsign (GlobCall) with whatever operator callsign is currently shown. The pairing password should come from the operator callsign directly, without silently changing the saved station setting. UI tests that depend on mutating that global should keep passing.

Today ToolBtn1click copies m_vorgabe.slastMeinCall into oSetups().GlobCall before calling RufzeichenVorhanden(). Then TTetheringForm::InitTetheringManager and RufzeichenVorhanden read GlobCall to derive the pairing password. So opening an export changes a persistent setup value as a side effect. I am making both methods take the callsign as a parameter and dropping the GlobCall assignment. Keeping a "set global, then read it" pattern would keep the side effect, so passing the value explicitly is cleaner and easier to test. The TExportLink interface method needs the same signature, and every other implementer or caller probably needs a look.

In this UI test file I stop setting GlobCall to DL0XYZ in the export test. The loopback tethering test now passes "DL1ABC" straight to InitTetheringManager, because linkAufLoopback no longer sets GlobCall. Unit tests should confirm three things. A whitespace-only callsign yields the TARVANE notice. " dl1abc/p " still becomes "dl1abc_p". Calling InitTetheringManager twice is harmless.